The per-channel DSP struct has grown into one big bag of unrelated state: transport delay and dropout, hiss, dbx, smear and echo lines, output clipping and DC blocking. That makes reset and clear paths long and easy to get wrong. The state should be split into separate subsystems that each own their reset, with test behaviour unchanged.

At present OstrelChannelDSP::reset clears by hand every piece of per-channel state, including the DC blocker, lfo phases, wow delay, hiss filters, dbx envelope, smear and echo buffers, and output clip memories. clearLegacyState and setDbx each repeat their own subsets of that clearing, and prepare computes smearLength directly on each channel. I'm moving these into owned pieces on the engine: transport, hiss, dbx, ghost (holding the smear and echo lines) and legacyOutput. Each gets a reset; prepare and clearState call those resets, and clearLegacyState calls the legacyOutput one. The channel struct keeps only the legacy, head-bump and playback state, plus the bias-tone and spacing-loss filters. Per-channel state is reached through channelState(c). The echo lines become a single shared ghost.lines() rather than one set per channel.

This test for non-finite recovery has to follow that move. It poisons dcBlockerY1 through legacyOutput.channelState(1) and pre-fills ghost.lines().echo[0][30000]. It then asserts that the echo sample is zeroed after recovery. The point it must still pin is that the recovery clear reaches the relocated state, so poison or leftovers on either side are silenced and wiped. I still need to check that the recovery path itself calls the new resets.